The test helper that serves the API can only listen on 127.0.0.1 with a free port. The router is getting a Host header check, and its tests need servers on other loopback listen addresses to show which Host names are accepted.

Right now the ApiServer constructor always calls web::Listen("127.0.0.1:0"). It throws "listen: " plus the error text if that fails, keeps the listener, and starts a thread that runs ServeQuiet. NewRouter will now take the listen host and port and build the set of allowed Host names from them. A wildcard listen host should be named only by the loopback names, and other listen hosts are named as well, lowercased and with IPv6 literals bracketed. To test that over HTTP, I need to start the helper on an address other than 127.0.0.1.

I'll add an address parameter to the constructor that is passed straight to web::Listen. In the header its default is "127.0.0.1:0", so existing fixtures like OriginOverHTTP's `server{handler}` compile and behave as before. That is simpler than a separate factory or subclass, and the default has to sit on the declaration, not the definition. The listen error path stays as it is.

Existing raw exchanges that send "Host: x" would now get 421, so they need a real name. A small Host() helper returns "127.0.0.1:" plus the port. That value is only correct when the client reaches the server at 127.0.0.1, so a test on a wildcard or other address probably has to build its Host value itself. The tests should cover the accepted and refused Host values for each listen address, including a missing or duplicated Host header.